When two genomes are compared and BLAST finds no matches between them, opening the result shows nothing for that pair. The genomes disappear from the view as though they had never been compared, and the user gets no explanation. Every compared pair should show its target genome in the top row and its query genome in the low row, in the order the pairs were compared, whether or not anything matched. The user should also be told which pairs had no matches.

Today the reader places a genome only when a matchings row refers to it. The database records genomes and matchings, but not which pairs were compared. A pair with no hits therefore leaves no trace in it, and its genomes are never placed. Only the caller knows the compared pairs: the opening thread and the command-line renderer both hand the same pairs to the blaster. So the header lets the caller set the pairs, (target id, query id), before load(). In readDatabase, after the stored-value checks and before the matchings are turned into items, I gather the (target, query) id pairs that have a matchings row. Then I walk the given pairs in order. For each one I place the target in the top row and the query in the low row through placed(). Any pair that is absent from the matched set gets recorded by name.

Since placed() keeps the first item a genome gets in each row, a genome that appears in several pairs, or a self pair, does not produce duplicates. Pairs whose ids are not in nameById are skipped. The list of unmatched pairs must be cleared in load(). Callers turn it into a notice for the user, or into a failure in the renderer. Tests should cover a database with no matchings at all, an unmatched pair placed before or between matched ones, a genome shared by several pairs, a self pair, and the case where every pair is matched. Each test checks the row order and the reported names.